The encrypted-load test fixture still depends on process-wide engine state. It resets a global presentation library, loads it, and flips a global "library loaded" flag. Its assertions also compare result codes against bare integers and old enum-like constants. The engine is moving to a self-contained object that owns its library and cell list, with typed result codes. This test should do the same. It should stop leaning on shared globals, so that it can sit beside other suites without one test's library leaking into the next.

Right now SetUp assigns a fresh PresentationLibrary into the global presentationLibrary(), asserts loadPresentationLibrary returns 0, and sets engineState().libraryLoaded. The helper that loads a cell builds a throwaway ChartView and calls loadCell with that view, the list and the options, expecting 0. The removed-permit test compares the store's fileBytes result against ReaderCannotOpen. All of this assumes the old globals and integer codes. Other code is moving to a ChartEngine that owns the library, and to ReaderResult and LibraryResult as typed enums, so this file will stop compiling as it stands.

I'll give the fixture a std::unique_ptr<ChartEngine> built from kLibrary in SetUp, and assert hasLibrary() in place of the old return code. The cell-loading helper calls loadCell with engine->library() and the list. It passes nullptr where the view used to go, because this test only wants report.cell, not a centred view. The result is compared to a default-constructed CellLoadResult, which I take to mean success; that is worth a quick check against the CellLoad header. The cannot-open check becomes ReaderResult::CannotOpen. ChartEngine.h and <memory> come in, and ChartView.h, Engine.h, EngineState.h and PresentationLibrary.h go.

I could keep a bare PresentationLibrary member, as the benchmark does with its static library. But the engine object is what real callers now hold, so constructing one here exercises the same path. The test still has to show that a removed permit leaves the store refusing the file with CannotOpen and an empty byte string, while the other cell stays untouched.